The simulated board's fault options cover the LOAD dialogue, but nothing lets a tester make the record loader withhold its closing '%' after an "lo" command. Without that, the host's handling of a loader that never answers cannot be exercised. A new user-facing option, --no-loader-answer, is wanted so this silence can be injected on demand.

The command-line parser maps each long option to an enum value and sets the matching boolean in Faults, for example --no-go-ahead and --no-completion. The help text lists them under "Faults of the LOAD dialogue". I follow that same pattern. I add an enum entry, an entry in kLongOptions with no_argument, a case in parseCommandLine that sets f.noLoaderAnswer, and a help line. The Faults struct gains the field. Monitor::execute checks it before startRecords, notes the fault, and returns to the command line silently. I keep this as a plain boolean rather than a count or block number because the whole "lo" exchange simply goes unanswered.

A test should pin down several things. Parsing --no-loader-answer must set the flag, and the default must stay false. The help text must mention the option. With the flag set in M8 mode, "lo" must send nothing. Outside M8 the usual tom8 hint should still appear, because the mode check runs first.